Whether the page commands (add pages, add variable pages, delete pages, delete variable pages, move pages) are enabled is decided apart from every other frame command. It has its own update path in the layout commands and its own list of bound ids, while the frame rules just pass these commands over. That makes two places to keep in step whenever a command's rule changes. The enable state of the page commands should come from the same frame rules as the other commands, with exactly the same conditions as now, so that there is one place that answers "is this command enabled".

Today `IsPageCommandEnabled` in the layout commands switches on the id and reads a `PageCommandState`. Delete needs `firstMailPages != 1`, a ready pane and a selection. Move needs only the pane and a selection. Add compares `firstMailPages` with `maxPages` as unsigned values, so the -1 of a first mail without entries never counts as room, and it also needs the pane. The two variable commands follow `mailsSplit` and `extraPages`, and any other id gives false. The main frame binds `wxEVT_UPDATE_UI` for its own `kPageCommands` array to `OnUpdatePageCommand`. In the frame rules, `CommandRule::PageCommand` falls through to `std::nullopt`. So the command table already knows these ids are page commands but hands them back to the layout side.

I'll move `PageCommandState` into the `shell` rules header and give `FrameRuleState` a member for it. `StateByRule` will then answer the page-command rule from that member. The layout header keeps only a using-alias, so code that names `commands::PageCommandState` still builds. Gathering the page state means asking the document and the thumbnail view, which is probably not free. So I'll add a query for whether a command's rule reads the page state, and the frame fills that state only when it does. I could keep the layout function and have the rules call it, but that still splits the logic across two layers, so I'll fold it in.

The test in this file only exercises the function that is going away, so it goes too. Its cases must live on as frame-rule tests. Those should cover delete with only one page, the pane and selection requirements, add to a full mail, add without mails, and add to an empty mail, where the -1 has to keep the command disabled through the unsigned comparison. They should also cover the variable commands with and without a split. The "another command gives false" case no longer means anything there, because other ids get their own rules or an empty state.